The configuration constants and helpers shared by travo and its tools, such as the config file name, line count, value line table, length limit, error messages and the reading functions, all sit in the global namespace. Test support and tool code keep their own helpers with similar names, including a separate `kConfigLines`, so the names can clash or be confused with one another. These shared declarations should live under a named `app` scope, and every user should refer to them explicitly. The behaviour of every program and test must stay exactly the same.

Today the bench `ConfigDirectory` constructor makes a temporary directory and writes a config file into it. It walks every line from 1 to `kConfigLines`. Each line that appears in `kValueLines` gets its value from a local array of `kValueLineCount` strings, in which the host is "127.0.0.1", the port is the given number and the rest is fixed sample text. Every other line gets a placeholder of the form "# N". The file goes to `path_ + "/" + kConfigFileName`, and the destructor removes that file and then the directory. All of these names are reached unqualified, because they are global.

Once the shared declarations move into the `app` namespace, these references no longer resolve. Every use here has to become `app::kValueLineCount`, `app::kConfigLines`, `app::kValueLines` and `app::kConfigFileName`. I could instead put a `using namespace app;` at the top of the file, which would be less typing. But that brings back the mixing of names this work is meant to end. It also hides which limits belong to the real program and which are local. So I write the qualification at each use, and do the same in the checker, the broken-config tests and the `ConfigDirectory` test. Only the names change. The values array keeps its 15 entries in the same order. Its size is still taken from the shared count, so more entries than the table still breaks the build, though fewer would leave the last values silently empty.

The existing test is the one that matters. It builds a `ConfigDirectory` on port 29999 and reads the file back through `app::read_config`. It checks the host, that `app::port_from_text` gives 29999, the facebook name "travo.team" and panel text 2 "^2B". It also checks that the file is gone after destruction. If it passes unchanged, the file is laid out as before.